The global scan keeps two separate lists of which records to emit, one for the switches and one for the analyzer's emit flags. Whenever a switch is added or renamed, both must be updated by hand, and a forgotten field drifts silently. There should be one definition of which records the global analysis emits, used all the way to the analyzer.

Right now global_scan takes a core::GlobalSwitches and copies its six booleans, one field at a time in a fixed order, into a scanner::ast_scanner::global::EmitFlags before calling scan_all_in_core. That copy is aggregate initialisation by position. If the two structs ever differ in field order or count, the flags can move into the wrong slots, or a new switch never reaches the analyzer, and nothing warns about it. I am making GlobalSwitches an alias of global::EmitFlags, so the copy goes away and global_scan passes switches straight through.

This also means the default values now come from EmitFlags and no longer from the old GlobalSwitches struct. Those defaults were signatures false and all the others true, so I still need to check that EmitFlags has the same defaults. I also need to check that scan_all_in_core takes that type and that core::GlobalSwitches resolves to the alias. A test should confirm that each switch, signatures especially, reaches the analyzer unchanged.